The shader watcher reports its state through two calls: a yes/no "watching" and a separate reason string. This is out of step with the project's usual success-or-failure reporting. It also misses shader files that are deleted or moved away, or replaced by a folder, pipe or device, so the play loop keeps showing a stale picture.

Today `watching()` works out its answer from `fd_ >= 0 && watch_ >= 0`. `why()` returns a separate `why_` string, which the constructor fills from `strerror(errno)` when `inotify_init1` or `inotify_add_watch` fails. Callers have to pair the two calls. I'll hold one `Status watching_` instead, default success, set to a failure in those two constructor branches. `watching()` then returns it by const reference. Keeping the bool and adding a Status beside it would be redundant state. Every caller of `watching()` and `why()`, probably in the play loop, still needs a look and an update.

I'll add `IN_DELETE` and `IN_MOVED_FROM` to both the watch mask in the constructor and the reload test in `poll`. On `IN_CREATE` I'll `lstat` the path: if it is gone or not a regular file, no close will follow, so it counts as saved now. An empty regular file that was just created still waits for its close or rename.

Tests should pin down that a missing directory gives a failure carrying the errno text. They should also check that deleting or moving away a watched name, or creating a FIFO under it, makes `poll` return true with `which` set to the dir/name path. Creating a plain file alone should not.